The web view control's tests can check page loads but not the events the control raises for user input and other engine activity: key presses, focus, mouse moves, and similar. The control now offers its engine window's input to the program first, and there is no way for a test to drive real input into that window or to observe which events fired, with what argument kinds and values, and in what order. Tests need to focus the engine window, press real keys, record every raise of chosen events, and decide what each handler answers, so that event behaviour stays pinned down.

The test support for the web view offers TestForm::AddWebView to create a control, a host-window counter, LoadRecorder to bind the load event and wait on a record count through PumpUntil, and a message box watcher. Nothing helps a test bind arbitrary events of a control or put genuine input into the engine's window. Input now passes through the view's procedure to the program before the engine sees it, so tests need both sides: a way to produce input and a way to record what the program got.

For producing input I want real keyboard input through SendInput, not posted messages. Posting WM_KEYDOWN would skip the system's input queue and focus handling, which is exactly the path under test. So FocusEngineWindow takes the engine window's root via GetAncestor with GA_ROOT, brings it forward with SetForegroundWindow and SetActiveWindow, sets focus on the engine window, and pumps until GetFocus matches, giving up after five seconds and returning false. A test can then skip or fail cleanly when the desktop refuses focus. SendKey fills one INPUT with the virtual key, its scan code from MapVirtualKeyW, and KEYEVENTF_KEYUP for a release.

For recording I add EventRecorder, modelled on LoadRecorder. It takes a form id, unit id and a list of event numbers, binds each with BindEvent, and unbinds them all with nullptr in its destructor. It is non-copyable because the handlers capture this. Each raise becomes a SeenEvent that is copied while the handler runs, because the record's arguments are probably not valid afterwards. The copy holds the event number, a shape string such as "int text&", and per-argument numbers and texts, with zero or empty standing in for the other kind. After recording, an optional action set through OnRaise runs inside the handler, so a test can act during the raise. The handler returns whatever SetAnswer stored for that event, or nullopt when nothing was stored. Of filters the events by number, and WaitFor pumps until enough raises arrive. The header needs the new includes and the event table.

Tests built on this should check the argument shape and values of each input event, check that answers set through SetAnswer reach the control, and check that unbinding in the destructor leaves later raises unrecorded.